Every printer family (Posnet, Orhmet, Elzab, Elemis, TPLine) carries its own copy of the margin-scheme logic. Each copy checks that a margin line has a configured margin letter, and that this letter carries 0% in the table read from the printer. The copies have already started to drift in small ways. One shared rule should decide the tax letter for a line, so all families behave the same and a fix only has to be made once.

Right now CPosnet has its own CheckMarginLetter and ResolveVatLetter, and COrhmet has identical copies. CElzab has the same two under the names CheckMarginLetter and ResolveGroup. CElemisPrinter has TaxLetter, which writes straight into the output letter before it checks the table. CTPLine inlines the margin branch at the end of its ResolveGroup. All of them do the same thing. A non-margin rate goes to LookupVatLetter. A margin rate asks Params().GetMarginVatRate for the letter, then requires m_vatLetters to hold that letter at 0%, and otherwise sets kMsgBadVatRate.

Since LookupVatLetter and m_vatLetters already live on IAbstractPrinter, I'll move CheckMarginLetter and a ResolveRateLetter into the base class and delete the per-family copies. I'll also drop the now-dead declarations, for example in the Orhmet header. The other families' headers probably hold similar declarations, and I still need to check them. TPLine keeps its own ResolveGroup because its non-margin path is special. It simply delegates the margin case.

The base class reaches parameters through m_params rather than Params(), so I have to handle a null m_params and treat it as a bad rate. One change in behaviour comes from Elemis: it will no longer leave the margin letter in the output when the table check fails. Packaging lines are still skipped by the callers.

Tests should pin down four cases for each family: a margin line with no configured letter, one whose letter is missing from the table, one whose letter is not 0%, and a valid one that prints under the margin letter.